The SQL statement window closes at once and throws away whatever has been typed into it, with no warning. If someone writes or edits statements and then closes the window, the work is lost. Closing a window whose text has changed since it was opened, loaded from a file or saved should ask whether to save the changes. Yes should save through the usual save dialog, and cancelling that dialog should keep the window open. No should discard the text, and Cancel should keep the window open. A window whose text is unchanged should still close without a question.

Today the form has load, save and select actions for the ExecSql editor, and no close query, so a close always succeeds. The editor's QTextDocument already tracks a modified flag. Undo clears it when the text returns to its clean state, so it is a better signal than comparing the text to a stored copy. The catch is that the flag has to be reset at every point that counts as clean. Those points are the end of construction, after LoadEditorFromFile, after SaveEditorToFile, and in CreateSQLExprForm(lines) once SetEditorLines has filled the editor. Otherwise a freshly made window with lines would ask on close.

The data form's FormCloseQuery now returns a bool instead of taking a CanClose reference, so I override that same hook here. If the document is unmodified, it returns true. Otherwise it asks "Save changes to the statements?" with Yes, No and Cancel. On Yes it calls SaveToFileClick and returns whether the document is now unmodified. When the save dialog is cancelled, SaveToFileClick returns early without clearing the flag, so the window stays. That reuses the existing save path instead of duplicating the dialog logic. No returns true and anything else returns false. A failed SaveEditorToFile would probably raise before the flag reset, which still needs a look.

Tests need to cover each case: an untouched window, one opened with lines, one that was loaded, typed then saved, and typed then undone all close silently. For typed text, No closes, Cancel stays, Yes with a file closes and writes the typed text, and Yes with the dialog cancelled stays. Existing tests that close windows after editing must now close by discarding.